The engine decides whether a table lives in the "Memory" database or on disk with a true/false flag that gets passed through the data directory into every table file, existence check and delete. The in-memory files are kept in a separate table of their own. Every file operation therefore has two code paths. Disk checks such as "does the directory exist" go straight to the operating system. I want the data directory to make each file operation through one environment, chosen once per database name. Memory and disk tables should share one code path, and memory tables should stay alive for the whole process as they do now.

Today TDataDirectory computes `inMemory_` from `IsMemoryDatabase(databaseName_)` and threads that bool everywhere. It goes into `TEngineFile` for the data, index and blob files in `CreateTable`, into `EngineFileExists` and `DeleteEngineFile` in `CreateTable`, `TableExists` and `DeleteTable`, and, in effect, into `TDataTable`, which treats a null locks pointer as "in memory". The read-only check in `CreateTable` calls `platform::DirectoryExists` directly. The bool only says which of two hard-wired backends to use, so every function below it has to branch.

The engine file layer is moving to a `platform::Environment&`. `TEngineFile` takes one, with `SystemEnvironment()` as the default, and the two free functions take one too. `TDataTable` and, probably, `TDataDirectoryLocks` take one as well. The directory is where the choice is made, so it should hold the environment and pass it down, not a flag. The alternative is to keep `inMemory_` and convert it to an environment at each call site. That would leave the same branching scattered around and give two sources of truth, so I'm dropping the flag. `InMemory()` becomes an accessor that I derive from the chosen environment.

The memory database needs one environment that all directories opened under that name share. Its files must also outlive any single directory object. A function-local static pointer to a heap-allocated `InMemoryEnvironment` that is never deleted does this. Every `TDataDirectory` for "Memory" sees the same files, and nothing is torn down during static destruction while tables might still reference it. A plain static object would risk that destruction-order problem. Disk databases get `platform::SystemEnvironment()`.

Member order now matters. `environment_` is initialised from `databaseName_`, and `locks_` is constructed with `environment_`. In the header, `environment_` therefore has to be declared after `databaseName_` and before `locks_`. I'll reorder the declarations and replace `inMemory_` with the reference. Some behaviour stays as it is. The locks are opened only when not in memory. Tables of the memory database still get a null locks pointer. The read-only check still applies only to disk databases, but it now asks the environment whether the directory exists, which for the system environment should mean the same thing. Once nothing here uses it, the `platform/file_names.h` include can go, replaced by the memory environment header. The cleanup in `CreateTable` that deletes already-written files on failure must use the same environment that created them, and so must the open probe in `DeleteTable`.

Other code follows from this. `TDataTable`'s constructor takes the environment and hands it to its data and index files, and the blob file takes it from the data file's `Environment()`. Callers elsewhere that passed `true`/`false` into `TEngineFile`, `EngineFileExists` or `DeleteEngineFile` need a look, because a bool no longer fits those parameters. I also need to check that `TDataDirectoryLocks` accepts the environment argument.

Tests should pin down several things. Creating a table in "Memory" and then opening, checking and deleting it goes through the in-memory environment and leaves nothing on disk. Two separate directory objects for "Memory" see each other's tables. A table created in "Memory" still exists after the directory that created it is destroyed. A name with surrounding spaces or different case, such as " memory ", still selects the memory environment. A failed `CreateTable` removes its partial files from the right environment. For disk databases, a read-only directory still gives `TABULA_OSEACCES` when the path exists and `TABULA_OSENOENT` when it does not.